Opening a page copies every picture out of the page text into its own string, and another copy happens when the picture is handed on to be decoded. Large pages therefore pay for duplicate memory. Pictures should be read straight from the loaded page bytes, with no copies.

Right now the picture headers offer std::string overloads of JpegImage::FromBytes, Picture::FromBytes, FromBmpBytes and FromJpegBytes. Each one only wraps its argument in SharedBytes and calls the SharedBytes version. The page reader fills ElementBlock::data and backgroundJpeg with std::string copies. LoadPicture takes a std::string by value. So every picture is copied out of the page text before decoding. I want the page text to be a SharedBytes end to end. The page is mapped with MapFile and passed through LoadPageText and ReadPageText. Pictures then become Sub pieces of that mapping, and the picture classes take only SharedBytes.

The string overloads can't stay. Once SharedBytes gets an implicit constructor from std::string and from const char*, a call with a literal would be ambiguous between the two overloads. Removing them lets the conversion handle those callers, so call sites using strings still compile but now copy into shared storage once. The std::string_view ReadPageText still copies, but that is explicit. A test should check that the blocks read from a SharedBytes page are pieces of the source bytes rather than copies. It should also check that pictures still decode and that a page written then read back gives the same bytes. Callers that compared SharedBytes with SharedBytes now go through the string_view comparison, and those still need a look.